The benchmark's editor fixture answers the objects' flag requests with its own copy of the cast, the write-or-check choice and the catch for a failed read. The same logic is copied into the test device helper and into the rebuild window's fallback. I want one shared answer, so that the benchmark measures flag requests exactly as the real window code handles them and the copies cannot drift apart.

Today the fixture's dispatcher lambda in TAzEditor casts lParam to a TUserDeviceRequest*. For UM_ObjektFlag it calls ChangeObjektFlag when wParam is 0 and CheckObjektFlag otherwise. It catches Exception and returns 0, and it answers every other message with 0. TAzGeraet has the identical lambda. TNachbau::Fenster has a longer copy that also answers UM_GrpAdrSendendEin/Aus. I will move TNachbau's switch into a function in the devinst message module, beside DevInstMessage, taking the instance by reference. DevInstMessage itself is not the right entry point here: it needs a window handle and is meant for a main window.

In this fixture I keep the UM_ObjektFlag gate in front of the call. The benchmark then answers the same messages as before and nothing extra, and UM_GrpAdrSendendEin/Aus still get 0 here. The handled flag is ignored. The vcl/Exception include moves out with the catch. A test should pin down four results: wParam 0 writes the flag, 1 checks it, a thrown Exception gives 0, and an unrelated message gives 0.